The start-up sequence keeps its results in a hidden process-wide singleton: the command line, version text, title, extraction class, and whether filter libraries were used. The loaded settings sit in another global. Callers, tests and the scan command have to reach into that shared state afterwards. That couples every window and command to hidden globals and makes start-up hard to test or run twice. The sequence should instead hand back everything it established, and main() should hold it in its application context. The end-of-program clean-up should work from the data root it is given rather than from globals.

Today RunStartup fills a static StartupState reached through GetStartupState(). It sets applicationTitle, textExtractionClass, the PdfExtractorUsed atomic and the parsed commandLine there, and later versionText. Settings load into GetSystemSettings(). The data root is set with SetDataRoot and read back through GetDataRoot() for the SingleInstance check. FinishStartup builds the LOG path through WorkFolder, EndProgramCleanup asks GetDataRoot() and the ExtractTempArea/WorkTempArea helpers, and EndProgram reads PdfExtractorUsed from the singleton. So every consumer, the desktop main and the tests included, depends on that hidden state being populated.

My plan is to drop StartupState altogether and let StartupResult carry dataRoot (with its trailing "/"), commandLine, versionText and a SystemSettings loaded directly into r.settings. The command line is parsed into r.commandLine at the top so the notify path to a running instance can forward its targets even on the OtherInstance return. The other fields are filled as the sequence reaches them. FinishStartup, EndProgramCleanup and EndProgram then take the data root as a parameter. EndProgram also takes a filterLibrariesUsed flag, because the fast _exit path must not depend on a global any more. The title and extraction class are constants already, so I don't need to copy them into any state. One alternative is to keep the singleton and just also return the values, but that leaves two sources of truth. I also keep SetDataRoot for now, since the settings files are still located through the process-wide root. A comment records that only this sequence, run by main(), sets it.

Edge cases matter here. When ChooseDataRoot returns empty, r.dataRoot stays empty, and the desktop error branch calls EndProgramCleanup(started.dataRoot). The empty check in EndProgramCleanup must therefore still return early. The temp areas are built as dataRoot + "EXTRACT/TEMP" and dataRoot + "WORK/TEMP", and the LOG path as dataRoot + "LOG/". I should probably check that these match what the old helpers produced, given the trailing slash. Whoever used to set PdfExtractorUsed now has to carry that fact to the EndProgram call, and I still need to find that site.

Callers have to follow. The desktop main builds a scan::AppContext from the result, adding the terminal info and the literal cache folder under CACHE. It passes context.dataRoot to FinishStartup and cleanup, and reads the command line from the context. The CLI scan command takes the context too, with StartCli filling it, and reads the root and lists from it. Any other use of GetStartupState or of the argument-less cleanup functions needs a look. The header drops <atomic> and includes system_settings.h.

The tests should pin r.dataRoot == home + "/", r.versionText, the AutoRun and AutoSection fields on r.commandLine, and FINDMODE and MinCount taken from r.settings. They should check that FinishStartup(r.dataRoot) writes home + "/LOG/" and reports a first start only until USERMODE is saved. They should also check that EndProgramCleanup(r.dataRoot) removes EXTRACT/TEMP, WORK/TEMP and temp files.